On the real-time world map, station names overprint each other: every caption is drawn just below and to the right of its dot, so stations close together on the map end up with names stacked on top of one another and unreadable. Each station's name should stay legible. Any name that would overlap one drawn earlier should move to another spot near its own dot.

Right now DrawMarks draws each station's dot and then, in the same loop, draws its caption into a rectangle anchored at the dot's centre. That rectangle is the size of the whole view, with the text aligned top-left. Nothing accounts for captions already on the canvas, so two nearby stations print their names on top of each other. The fix has to know the real extent of each caption. So I'll measure the caption with a QFontMetricsF built from the same bold 8.25-point font, using the single-line size. In the first pass I collect a CaptionMark (centre x, y, width, height) per station while drawing the dots. Then PlaceCaptions from run/realtime/map_captions.h turns those marks into one CaptionBox per mark, and the text is drawn into each box.

I'm keeping the placement logic out of the Qt code so it can be tested without a painter. The tests should pin down the default position, down and to the right of the circle. They should also check that a later caption moves when an earlier one is in its way, and that the output has the same length and order as the input, since boxes[i] is paired with frame.Stations[i]. Captions are now produced elsewhere from the callsign, or the locator when the callsign is blank. Blank captions still get measured, so their zero-ish boxes probably need a look.